A sender currently drops a receiver's connection whenever one of its text messages cannot be applied. That includes a known element with a missing or ill-typed attribute, even when the message is framed correctly. Receivers of other NDI versions send messages we do not fully understand, and losing the receiver over that is too harsh. Only a framing error should close the connection. A well-framed message we do not understand should be skipped, counted and mentioned in the debug log. Separately, the video and audio figures that receivers send in ntk_conn_feedback are thrown away today. Each connection should keep the latest ones and let callers read them.

Today `readInput` calls `input_.process(&control_, &error)`, and any false result bumps `badInputCloses` and closes the connection. It also logs `error` verbatim, and that text can carry receiver-supplied attribute values. The parsing side treats a malformed known element the same as a broken frame, so one odd message from a newer receiver ends the session. I am splitting the two cases. `process` returns false only when framing fails. A message it cannot understand goes into a running `textsNotUnderstood` count in `ReceiverControl`, and a short description comes back through a new `ignored` out-parameter. I log that at debug level, and I pass both it and the close reason through `log::printable`, because both strings come from the peer.

I keep the counter cumulative inside `control_` rather than having `process` touch `counters_` directly, so the input side stays free of sender statistics. That means `onControlChanged` has to add only the delta since the last call. `textsNotUnderstoodCounted_` tracks that, and otherwise every call would re-add the whole total into the shared atomic. `onControlChanged` runs after every successful `process`, so the delta is usually zero or small. While the mutex is held it also copies `videoFeedback` and `audioFeedback` into members, and new `videoFeedback()` and `audioFeedback()` getters return them under the same lock, the way `tally()` already works. The fields are optional, so "nothing reported yet" stays distinguishable from zeros. Separately, `mediaHead` should call one `scrambleMessage(prefix, header)` helper instead of repeating the scheme lookup and size sum inline. I still need to check that the helper computes the same thing.

Tests should pin down several cases. A known element with a bad attribute keeps the connection open and raises `textsNotUnderstood` by one per message, not cumulatively. A truncated or oversized frame still closes the connection and counts as a bad-input close. Feedback figures like "16.641" show up through the getters. A non-numeric feedback value leaves the earlier figures in place.